The contour graphics code reaches into the analysis layer for cell-number parsing, and it includes shell headers from their old flat locations. Those helpers and headers are being moved into grouped subfolders of the shell. The graphics sources should build against the new layout without any change to parsing behaviour.

Right now ReadDataLines includes "frontend/analysis/cell_value.h" and parses each comma-separated field with analysis::wholeTextNumber. It gets safe_file_write.h from the flat shell folder. The number helpers belong with the grid editor, so I am pointing the include at "frontend/shell/grid_editor/grid_numbers.h" and the file-write header at "frontend/shell/files/safe_file_write.h". The call becomes an unqualified wholeTextNumber. That probably works because the helper now lives in or is visible from torvi::graphics, but I still need to check which namespace grid_numbers.h really declares it in. The other option would be to keep a forwarding header under analysis. I would rather not leave a stale dependency edge behind.

The field logic stays the same. There must be exactly three commas per line, and any value that is not finite rejects the whole read. Sibling files need the same edits: the cellNumericValue callers, plot_frame's program_title include, and design_fonts. A test should check that data lines still parse to the same doubles, and that a non-finite field or a wrong comma count still yields nullopt.